Every status line the main window logs is inserted into the event-log table and synced on the GUI thread. On a busy or slow disk each line can stall the window for many milliseconds, and status frames arrive often. Logging should cost the window next to nothing. Lines must still be stored in order with their time stamps. Tests that read the log back must see every line logged before the read.

Today TMainForm::LogEvent checks DBase->IsOpen() and runs an insert into EVENT_LOG on the single shared connection. That is a synced write on the window thread. Every status update therefore waits on the disk. Making the shared connection asynchronous is not an option: everything else on it, including transactions, expects to run in order on the GUI thread. So I am giving the event log its own writer, TEventLogWriter, with its own thread and connection. TDBase holds one and forwards LogEvent(text, when), which only queues the row.

The time stamp is taken by the caller, so the order and times still reflect when each event happened. While the database is closed, logged lines are simply dropped, as the IsOpen check did before. The writer opens only after Open has the tables in place. Open now calls Close first, so a reopen does not leave an old writer running. Close shuts the main connection before the writer, so no read on it can hold the writer's last batch busy. Readers need FlushEventLog to see rows queued so far. The test helpers that count, read or delete EVENT_LOG rows must flush first. A benchmark should pin the per-line cost on a slowed disk and check that every line was stored.